The simulated box can only serve the services actually in a satellite file, so there is no way to make it send a database larger than a satellite file can hold. We need that to check how the uploader reports an oversized box database. Users should be able to ask the simulator to serve each service several times.

Today servedPackets loads the image and renumbers it for sending. It builds the count packet up front from dbState's satCount + tpCount + servCount, then appends one packet per record that STB_VisitSendingOrder visits. With that order, the announced count can only match the records if each record is sent once. To repeat services I add a copy count, taken from a new simulator option limited to 1–65535. Inside the visitor, 'P' records are pushed that many times. Then the count comes from packets.size() - 1, and the count packet goes into a front slot I reserve before the visit. I prefer that to recomputing the sum with a multiplier, because it stays correct whatever gets duplicated.

The edge case is the 16-bit count. Once the number of records passes 0xFFFF, the cast would silently truncate, so I return nullopt with a message. That message also covers a visit that stops early, which previously set no error text. The caller in main passes the option through. A test should serve a demo file with many copies and confirm the uploader refuses it, reporting the counts that arrived and the room left. It should also check that no output file is written.